The set of proxy authentication bits the tool passes to libcurl (Basic and NTLM) is written out separately in the transfer code, the diagnosis check, and the wording of its report. If one copy changes and the others do not, the diagnosis misreports which bits go unsent. All three should take that set from one definition.

Today decide_settings keeps its own kPassedAuth mask of CURLAUTH_BASIC | CURLAUTH_NTLM. It raises kProxyAuthUnsent when the configured proxy_auth has bits outside that mask. The transfer code keeps a parallel kPassedAuthBits, and the settings wording recomputes the unsent bits from a literal of the same pair. Nothing ties these copies together. The diagnosis is only meant to describe what zel_set_proxy_options really does, so I want it to read the same constant the transfers mask with.

I'll define ZEL_PASSED_PROXY_AUTH in the shared records header, next to ZEL_NO_PROXY and proxy_info, which the check library already builds on. That header then needs curl/curl.h. The decide file drops its own curl include and includes the header instead. The wording should derive the unsent bits from e.auth_passed, which decide_settings already fills, rather than from a third mask. Where auth_passed is absent, value_or(0) treats every set bit as unsent. The sentence still says "Basic and NTLM only" as fixed text, which probably deserves a look. A test should pin that a proxy_auth with, say, Digest added reports auth_passed equal to only the Basic/NTLM part, and that Basic or NTLM alone raises no cause.